The LogXML tests repeat the same setup in almost every case: make a temporary directory, switch logging on through the environment, open a log under a scope, switch logging off again, then read the file back. The well-formedness check also goes through an out-parameter and a pass/fail flag. This makes each test long and hides what it actually checks. The tests should also stop depending on whatever settings the machine running them has. The wanted result is shorter tests whose bodies show only what they log and what they expect, with the same coverage as today.

Right now `layout`, `openItemsAreClosedAtTheEnd` and `markupAndControlCharactersKeepTheLogReadable` each build the same frame around a few logging calls. Each one makes a `QTemporaryDir` and a path for `log.xml`. It sets `DEBUGTARNVOLD` to "1" and opens a `LogXML` in an inner block so that its destructor closes the file. Then it unsets the variable and reads the file through `logText`, which only forwards to `TestSupport::readAll`. After that, `layout` and `openItemsAreClosedAtTheEnd` declare a `QString error` and call `wellFormed(text, &error)` inside `QVERIFY2`. The part that differs between tests is only the few calls inside the block and the app name.

I'll pull that frame into one helper that takes the logging work as a callable on a `LogXML&`, plus an app name that defaults to "/Tovik/". It returns the bytes the run wrote. Order matters inside the helper. The log has to be destroyed before the file is read, because the closing item and `</LogFile>` are written at the end. The temporary directory has to outlive the read, so the read happens inside the helper and not in the caller. The environment variable is unset only after the log is gone. `openItemsAreClosedAtTheEnd` passes "/Brevane/" to keep its current app name. The other two use the default. I'm using `std::function` rather than a template because it keeps the helper a plain function in the anonymous namespace, and speed doesn't matter here.

`enableSwitch` stays as it is. It seeds the file with "earlier run" first, and it sets `DEBUGTARNVOLD` to a value from its data table rather than "1". The helper fits neither of those. Once the helper exists, `logText` is only a one-line wrapper, so that test calls `TestSupport::readAll` directly and `logText` goes away.

For the XML check I'd rather have a function that returns the reader's error string, empty when the document reads to the end. Then each test can write `QCOMPARE(xmlError(text), QString())`. On failure QCOMPARE prints the actual message against an empty expected value, so the output stays as useful as the current `QVERIFY2` while each call site shrinks to one line. `markupAndControlCharactersKeepTheLogReadable` already runs its own `QXmlStreamReader` to collect texts, so it doesn't need the new check.

I'm also adding an `initTestCase` that calls the shared test support's settings isolation, so the run doesn't read or write the developer's real settings. I still need to confirm that this helper exists in the test support with that behaviour, and whether `LogXML` or anything it touches reads settings at all. Probably it is worth doing either way, for consistency with the other test classes. The neighbouring test for opening files gets the same kind of cleanup: its repeated address rows move into a small local lambda and its ELF magic becomes a single byte-array literal.

The assertions stay word for word: the declaration and `<AppName>` prefix, no trailing newline, the indented `LogItem` blocks, the `Timestamp`, the nested closings followed by the "Log File closed" item, and the escaped text with the control characters dropped. What the tests have to keep pinning down is that the helper really returns the file after destruction. If the read moved before the log closed, the closing-item assertion in `openItemsAreClosedAtTheEnd` would fail, which makes it a good check that the refactor kept the ordering. The lambdas hold no QVERIFY of their own, so an early return can't skip the unset of the environment variable.